If someone closes the console window while a long loop check is running, for example one set to 200000 cycles, the check does not stop. The window stays stuck and the serial port stays held. The check should stop within a cycle or two of the close request. It should not print any further cycle lines or a "Compare data Finished!" message. Once the close handling has finished, the port should be free so another program can open it exclusively right away.

The loop check already pumps messages between cycles; a second loop check can run nested inside the first one's pause. So a close request reaches the dialog while the check is still running. Probably the close handler either tears things down while the outer loop keeps using the port, or the loop never looks at any state that says it has been asked to stop. In either case the check keeps going toward its full count, and the port is not released until the check finishes. I want the loop to check a "closing" condition after each pumped wait. When it sees that condition it should give up quietly, without logging the finish message. The real close work, ending the dialog and closing the device, should then happen once the click handler has unwound, not from inside the nested pump. That is more robust than closing the port in the middle of a cycle and letting the loop fail on a dead handle.

The test should show the whole sequence from the user's side. Open the port, set the loop count to 200000, and close the window once "Test times: 3" appears. The Click on IDC_LOOP_CHECK must return, and the close must actually have fired. The dialog must end, "Test times: 5" must never appear, and "Compare data Finished!" must not be printed. After RunDialog returns, an exclusive OpenDevice on COM3 must succeed. That last check proves the port was really closed and not just abandoned.